Some results in the calculator show the wrong cent. Take the difference of 1,515 and 1,50: by hand it is 0,015, and a half cent rounds away from zero to 0,02. The program can write a different cent, because its test for a half cent looks only at the result's own digits. The rounding error comes from the larger numbers the result was computed from, and that error is bigger than the result's own digits can show. Results in the percent calculator and the savings plan should come out with the cent a person gets by working the sum exactly.

Today CheckedReal holds only a double. Each operation computes the value and passes it through checked, which turns anything not finite into NaN, and division by zero, ln of a non-positive number and non-finite pow operands are invalid outright. Nothing about how the value was reached survives. formatFixed2 then decides the cent by reading the value to 15 significant digits, so 2,675, stored as 2,67499..., still counts as a half cent and is written 2,68.

That reading fails after cancellation. 1,515 - 1,50 is 0,015 in exact terms, but the double result carries the rounding error of 1,515, which is about a hundred times larger relative to 0,015 than 15 significant digits of 0,015 allow. Read at its own size, the value can look like "not quite a half cent" when it really is one. A tolerance measured on the value itself cannot work. It has to be measured on the size of the numbers the value came from.

I could switch the arithmetic to a decimal type, but pow and ln have no exact decimal form and the formulas are written throughout in CheckedReal. A fixed global tolerance would misjudge small values that are typed in directly. So I have CheckedReal carry a second quantity, its noise: a bound, in units of the double's precision, on how far rounding may have moved it. A number built from a double starts with its own magnitude. Each operation propagates noise to first order. Addition and subtraction add the operands' noise. Multiplication weights each operand's noise by the other's magnitude. Division carries (na + |r|·nb)/|b|. ln carries n/x. pow uses a relative spread of |e|·nb/|b| + |ln|b||·ne scaled by |r|, taking zero spread when the base is zero so that nothing divides by it. checked then adds |v| for the result's own rounding. A private two-argument constructor keeps the public one reading as a plain number. Invalid results stay NaN, and their noise does not matter because non-finite values are never written.

Everything downstream has to pass the noise along. formatFixed2 and formatSigned get a noise parameter defaulting to 0, and their comments need rewriting. The percent solver should keep percentChange in CheckedReal rather than unwrapping to double, compute the difference as endbetrag - anlagebetrag directly, and store noise next to each written value, change and difference. frmRechnado's showResult, ProzCalc and DiffCalc take the noise, and so does the formatSigned call in the von branch. SavingsOutcome gains a noise field for each result, and frmSparplan passes them through. The savings computation that fills those fields still needs a look to make sure it actually sets them from its CheckedReal results.

Tests should pin down the noise rules themselves. A typed value's noise equals its magnitude. A subtraction's noise includes both operands plus its own rounding. Division by zero and ln of zero still give NaN. Through the formatter, 1,515 - 1,50 with its carried noise must write 0,02, 2,675 must still write 2,68, and a value clearly away from a half cent must still round to its nearest cent. A negative value that rounds to zero must still be written without its sign.